In the pack-index test, a bisected slot is checked against the full parser's table entry by turning both into strings that hold the id, offset and length, and comparing those strings. A failure message is then hard to read. The test should compare the slot's offset and length directly, so a failure says which field is wrong.

Right now PackIndexesAreReadAsTheFullParserReadsThem calls a local helper, describe, on a one-element vector for each side. The helper joins id, offset and length into one space-separated string, so a mismatch prints two string vectors and I have to work out by eye which field differs. Including the id adds nothing either: the slot is looked up by id, and in_table is found by matching the id, so the ids should already agree.

I want two EXPECT_EQ calls, one on offset and one on length, each comparing slot against *in_table. gtest then prints the two numbers for the field that is wrong. With that, describe has no callers left in this test, so I delete it instead of leaving dead code. The ASSERT_EQ on has_value versus in_table != table.end() stays as it is, as does the loop over absent ids. Slot probably has other fields or behavior elsewhere; I still need to check that offset and length are the only ones the test needs to compare.